The main window offers only two ways to extract tracks, to WAV and to MP3. Users who want lossless compressed copies have no choice but to rip to WAV and convert the files elsewhere. The window needs a third extraction command, to FLAC, that behaves just like the other two. It should have its own sidebar key with hover, tooltip and click, plus a keyboard shortcut.

The frame's face today holds fourteen hover images. HoverImages() lists them in a fixed order, and HotAreaAt() maps a point to 0..13 for those images, 14 for the select-all area, and -1 elsewhere. HoverCount is 14. Extraction is driven by RunExtraction, which takes a bool toWAV. The new command therefore needs a new image member, a new click handler and a wider format argument. I'll add an imgToFLAC member and put it at the end of the hover order, just before select-all. Appending rather than inserting keeps indices 0..13 unchanged for the existing images, so the painter's button enum and the twin table grow at the end, and the hover-button table takes the new entry just before select-all. HoverCount becomes 15, and select-all moves to 15. The header comment has to say fifteen and 0..14.

The bool can't express three formats, so RunExtraction will take TFileFormat instead and set both ToWAV and ToFLAC on the job. The new key sits at the geometry the sidebar painter draws, a 52×40 area near y 264. That means Options, Help and Exit, along with their twins and hot areas, move down together. Tests should check the following:
- HotAreaAt returns 14 inside the FLAC key and 15 on select-all.
- The moved text commands still hit their own areas.
- Ctrl+F and a FLAC click start a job with ToFLAC set and ToWAV cleared.